brisklet-batch only understands long options, apart from -h. People who come from wget type -P dir, -c, -q, -t N, -T S, -i file, -v or -V and get "unknown option", and they cannot group switches such as -qc. Short forms should work like their long counterparts, grouped or not, with a value taken from the rest of the group or from the next argument. The mixed-up --detailed/--quiet handling should become a clear choice of what is printed and at which log level. The help text must list every option and stay in step with what the parser accepts.

Today ParseBatchOptions is one long if-chain. Each long option is matched by exact comparison or by Matches, values come through TakeValue, and numbers go through ReadNumber with their bounds. The only short option is "-h", written in by hand. The help in BatchUsage is a separate block of text with its own alignment. Adding a dozen wget-style short forms in that style would mean another branch per alias and another help line per alias, each free to drift from the others. The log switches are also tangled: --detailed and --quiet fold into a three-valued Log that RunOptions turns back into a DebugLevel, so "what reaches stderr" and "at which level the log runs" cannot be set separately.

So I want one table of option specs. Each spec gives a long name, an optional short letter, a value name (null for a switch), whether an empty value is allowed, a help string and an apply function working on a shared state. It probably lives in its own OptionTable header. The parser then does only syntax. ReadLong splits at the first "=", looks up the name, and rejects a switch that was given "=value" as an unknown option, so "--continue=yes" is an error and not a silent resume. ReadShort walks a group letter by letter. Switches apply and the walk goes on. The first letter that takes a value consumes the rest of the group ("-Pout"), or the next argument when it ends the group ("-cqP d"). If nothing follows, it reports "option -P needs a value" under the short name. A lone "-" is reported as an unknown option. The shared Apply keeps the old rule that an empty value is refused unless the spec allows it, which --user-agent needs. The loop now stops on the first error instead of returning from the middle of the chain.

Error messages use the name the user typed, so "-t" and "--tries" each quote themselves in the range error. The exclusion check is the exception: it names the option that asked for the log, which the state keeps as LogOption, and --quiet, so "-v -q" reports "--verbose and --quiet exclude each other". The result becomes Output: quiet, log, or just results. Any level the log options choose probably goes into LogLevel, which stays unset when the settings' level should apply.

The help list is built from the same table. Names go in a column of 26, and the descriptions are wrapped to 79. One detail matters there: a continuation line must never begin with a word starting with "-", because it would read like an option of its own. In that case the wrap carries the word before it onto the new line as well. The usage gains a short note on the per-entry result lines and the progress line. It mentions XDG_CONFIG_HOME for the desktop download directory, and the exit-status text now says "the settings file" instead of Brisklet.ini, since a run can point elsewhere.

Elsewhere, the header's TLogChoice becomes an output choice with a LogLevel and a SettingsFile, and its comment on parsing describes grouping. RunOptions has to take DebugLevel straight from LogLevel, and RunBatch has to decide quietness and whether TBatchLog prints from Output, and place the settings file before locking.

Tests should pin each short form to the result of its long form: -P, -Pout, -c, -T, -t (tries minus one as retries), -i with "-i-", grouped -qc and -cqP, -v, -V, -h, and --detailed against --log-level detailed. They should also pin the exact error strings: "-P", "-qP", range errors for -t, --tries and -T, "-qz", "-", a bad --log-level value, both exclusion messages, and a switch given a value.